Reading the front or back line, and deleting by ids, prepares the same SQL again on every call. GetFront and GetBack run on every drain, so that cost repeats constantly. These statements should be prepared once and reused across calls. Reused statements must hold no read open between calls and must not keep a replaced database file open after a repair.

Today SqliteQueryExecutor::ExecuteQuery and ExecuteRuns both take a handle and an SQL string. ExecuteRuns prepares once per call and binds anew for each run, but every call still compiles the statement again. ReadOneLine serves GetFront and GetBack and is hit twice per drain, so it recompiles constantly. DeleteByIds has the same cost. I want the executor to accept a statement the connection keeps. I am adding ExecutePrepared, which resets the statement first and leaves the bindings to the caller, and I am changing ExecuteRuns to take a sqlite3_stmt*. I am not caching inside the executor. The connection owns the handle, and RepairConnection swaps the file underneath, so the connection is the place to invalidate kept statements. A small RAII KeptStatement takes a statement from the connection and hands it back when done. ReadOneLine then takes a const char* so the SQL can serve as a stable key.

The risky edge is a statement left mid-step. ReadOneLine's row handler returns false after the first row, which leaves the statement busy and holding a read. Probably ReturnStatement has to reset it. A test should check that no statement on the handle reports sqlite3_stmt_busy after the calls. It should also check that after a repair no file descriptor still points at the deleted old file, and that the data reads back correctly.